The test source for ChildProcess does not match the formatting the rest of the codebase is being brought to. The argument list in the arguments-arrive-unchanged test is packed two-dimensionally across lines. The exit-code case table is laid out one entry per line, with padding before its trailing comment. I want this file to match the project's formatter output so a format check passes and later diffs show only real edits.

The project is being reformatted in one sweep. The accompanying files follow the same rules. Brace-initialised string lists that overflow the line go one element per line. Short function bodies join onto one line when they fit a wider column limit. Case labels and their returns split onto separate lines. Trailing comments get a single space, or are aligned to their neighbours' comments. Namespaces get a closing "// namespace" comment. In this test the QStringList of tricky arguments is bin-packed over two lines, and the formatter wants one literal per line. The `cases` array of exit codes is written one entry per line. Because it ends with a trailing comma, I'd expect clang-format to keep it that way. But the configured output here packs all four entries onto one line with the "no exit code" comment after them. I'll take whatever the formatter emits rather than hand-tuning, so the check stays reproducible.

Nothing about behaviour changes. The arguments, their order, the empty QString, the "-n" entry, the expected exit codes and the -1 for the signal case all stay the same. The check worth running is that the suite builds and these two tests pass as before. Running the format check on this file should then show no remaining differences.